The command-line parser in this file describes each option (long name, short letter, whether it takes a value, and the action that applies it) with a type and local variables named after "spec". That wording reads like a specification document, not an entry saying how one option is recognised and applied, and it makes the lookup and parsing code harder to follow. Rename the type and its uses so the name says what each entry is. The parser must behave exactly as it does now, including its error messages.

Today the parser keeps a constant table, kOptions, of entries holding a long name, a short character, a takesValue flag and an Apply function pointer that changes VornGetOptions or reports an error. FindLong walks the table matching on longName. FindShort does the same on shortName, skipping entries whose short letter is zero. ParseLong splits "--name=value", looks the name up, rejects a value given to a flag that takes none, requires one where needed, and calls apply. ParseShort walks the characters after the dash so grouped flags like "-qv" work, and the first option that takes a value consumes the rest of the argument or the next one.

The problem is only naming. Each table entry is a rule: what to match and what to do when it matches. Calling the type OptionSpec, and every local pointer to it spec, hides that. I'll rename the struct to OptionRule and each spec variable to rule, in the table declaration, both finders and both parse functions, so the names stay consistent everywhere they appear together.

I could add a type alias and keep the old name alive, but then readers meet two names for one thing, and the type looks local to this file's parsing code, so there is probably nothing outside relying on it. I still need to search the project for OptionSpec, in headers, tests and any other parsing unit, before I can treat the rename as complete. Renaming the type but leaving the local variables as spec would also leave a mismatch, so I'll do both together. The Apply alias, the field names and the lambdas in kOptions can stay as they are, since their names already fit.

Nothing here should change behaviour. The error texts "unknown option --", "takes no value", "needs a value" and the short-option "unknown option -" form stay the same. So do the check that skips entries with a zero short name in FindShort and the way ParseShort returns after applying a value-taking option. The risk is a missed reference that breaks the build, not a change in logic. The compiler will catch that, but comments or documentation that mention the old name won't be caught, and I should look for them.

Tests should confirm behaviour stays put rather than cover anything new. They should check that a known long flag like --help sets the Help command and that an unknown long or short option gives the same message as before. They should also check that --flag=value on a flag that takes no value is rejected, a missing value is reported, and grouped short forms like "-qc8" and "-c 8" still parse. If these checks already exist, running them unchanged is enough.